The fuzz harness can pin every input to a single codec with VXR_FUZZ_CODEC, but it cannot pin the decoder component. A dedicated decoder fuzzing job today still spends a share of its inputs on codec parsing, and setting any unknown name is a violation. I want VXR_FUZZ_CODEC=DECODER to send every input, including an empty one, to the decoder, so that one job can search the decoder alone.

Today PinnedCodec looks up the environment name in kCodecs and returns its index. If no codec matches it reports a violation, and with no variable set it returns -1. VxrFuzzVideoStreamParser reaches VxrFuzzDecoder only when the first byte is at or above kDecoderControl and nothing is pinned. So a job cannot force the decoder path. I'll add a sentinel of -2 that is distinct from -1 and still negative. The later codecIndex code tests PinnedCodec() >= 0, so the sentinel never reaches it as an index. The name check has to come after the kCodecs loop and before the violation, so that "DECODER" doesn't trip it. I'm not adding a fake row to kCodecs, because the modulo over kCodecCount would then pick it up in unpinned runs.

When pinned, the control byte may be below kDecoderControl. I'll OR in kDecoderControl so VxrFuzzDecoder still sees the top two bits set, which is what the comment promises. The empty input needs care: the existing call passes data + 1 and size - 1, which underflows when size is 0. So I guard both; in the unpinned path an empty input has control 0 and never reaches the decoder. A test should check that an empty input and a low control byte both reach the decoder under DECODER, and that other names still pin or raise a violation as before.